The Preferences dialog gives no way to make the program start when the user logs in. Today the only way is to create an autostart launcher by hand. We want a checkbox in Preferences that shows whether the program is set to start with the computer and lets the user turn that on or off. Apply and OK should create or remove the launcher in the user's autostart folder. This matters because a tray-style program is most useful when it is already running.

PreferencesDialog builds its checkboxes from the settings store. differs() compares only those boxes with the stored values, and store() writes only them back. Whether the program starts with the computer is not a stored setting, though. The real answer is whether a launcher file exists in the autostart folder, so it can't be just one more entry in boxes_. I'll add a separate startup_ checkbox. Its initial state comes from install::startupShortcutExists() with install::Places::fromEnvironment(), and I keep that value in startupRemembered_ so differs() can tell when the user has changed it.

In store() I act only when the box differs from what I remembered. Unchecked means delete the shortcut. Checked means create it pointing at QCoreApplication::applicationFilePath(). If creation fails, the user should see the error in informBox rather than have it silently dropped. After either path I read the real state back from disk and set the box to it under a QSignalBlocker, so correcting the box doesn't fire controlChanged again. That way a failed create leaves the box unchecked.

The test sets XDG_CONFIG_HOME to a per-process temp folder so it never touches the real autostart folder. With a first dialog it checks that the box starts unchecked, that checking it enables Apply, and that Apply writes "Kalvitrope 1.1.desktop" containing Name=Kalvitrope and an Exec= line. A second dialog must read the box back as checked. Unchecking it and pressing OK must delete the file. Afterwards the test restores the environment and removes the temp folder.